In the setup window's group lists (the group combo list, the assigned-channels list and the free-channels list), pressing Enter does nothing. Only a double-click assigns or frees a channel. Keyboard users cannot move wells in or out of a group. Enter on the current row should act like a double-click on it.

Today bindPlate binds combogrup_DblClick, lstgrup_DblClick and lstchgrup_DblClick through b.onDoubleClick and nothing else, so a key press on those lists falls through to the default QListWidget handling. I will keep the double-click bindings. For each of the three lists I will also install a small event filter that catches Return and Enter KeyPress events, runs the same SetupWindow handler and swallows the event. The handler runs through b.handle, probably so it goes through the same dispatch wrapper as the other bound events and not straight to the window. A table of name/member-pointer pairs lets one loop wire both paths, so the two cannot drift apart. Qt::Key_Enter counts as well as Key_Return, so the keypad Enter works too.

The test extends the drag/rename scenario. It selects row 0 of lstchgrup, presses Return, and checks that lstgrup grows from 4 to 6 entries with "D1.0" at row 1. Then it selects that row in lstgrup, presses Return, and checks the count is back to 4.